The save dialog tells the postcard preview that a save was cancelled by setting a shared flag on the application context, and the preview has to read it and reset it afterwards. That is fragile and easy to leave stale. Opening the save dialog should instead report directly whether the list was saved. Cancelling or using the close box must still keep the preview open, so that no edit is lost without asking.

Right now `ExchangeDialog::closeEvent` sets `ctx_.saveCancelled` when it is in save mode and `done_` is false. `runSaveDialog` returns nothing. `askToSaveChangedList` in the preview calls the `saveList` hook and then checks and clears the flag. The dialog and the preview share mutable state only to pass one yes/no answer. The route hooks are also being replaced by a navigator interface, and its `saveList` returns a `SaveResult`. So `runSaveDialog` should return that result too, and `installCsvRoutes` goes away because the navigator now calls `openImportDialog` and `runSaveDialog` directly.

I will give the dialog a `listSaved` signal and emit it in save mode once the list has been written. `runSaveDialog` connects a local flag to that signal before `execModal` and returns Saved or Cancelled. With this, `closeEvent` is no longer needed. The default is Cancelled, so the close box, Cancel and a failed write all keep the preview open without any special handling. I still need to check that the success path emits the signal, probably where `done_` is set. A test should pin two things: closing the dialog without saving leaves the preview open, and a successful save lets it close.